The pty test terminal can't stand in for a terminal that supports the progressive (kitty) keyboard protocol. It answers only what the emulated screen answers, so when the relay asks for the keyboard flags, no reply comes. The key-event path therefore can't be exercised end to end. I want an opt-in mode in which the terminal answers the flags query and remembers the flags a program sets, with one set for the main screen and one for the alternate screen. Tests can then check that the relay turns key events on and hands the terminal back the way it found it.

Today `Pump` feeds the program's output into the emulated terminal and sends back whatever `TakeReplies` collects. A `CSI ? u` query gets no answer, and nothing records the `CSI = … u`, `CSI > … u` or `CSI < u` requests. A probe run under this harness would probably wait and then conclude the protocol is absent. Tests also have no way to see what flags the relay left behind. `PtyTerminal` is gaining `keyEvents`, `keyFlags[2]`, `alternateScreen` and `keyScanned`, so the state lives on the terminal object.

I plan to walk `program.output` myself, starting from `keyScanned`, rather than try to teach the emulator about these sequences. The output string is already there, and scanning it keeps the fake protocol independent of the emulator. The walk handles only whole sequences. If an ESC is the last byte, or a CSI has no final byte yet, I stop and leave `keyScanned` at that ESC, so the next pump picks it up once the rest arrives. A non-CSI escape is skipped, except `ESC c`. That is a full reset, so it clears both flag sets and returns to the main screen.

For `u`, the prefix decides the action. `?` replies with the current flags. `=` takes a value and a mode, parsed with `sscanf` and defaulting to mode 1: 2 ORs the value in, 3 clears those bits, and anything else replaces the flags. `>` just sets the value, because I keep no stack; the relay only pushes once. `<` drops the flags to 0. The screen follows `?1049`, `?1047` and `?47` with `h` or `l`, and the flags are chosen per screen at the moment each sequence is read. Ordering matters. A probe likely sends the flags query followed by a device-attributes request as a sentinel, and a real terminal answers in that order. So the flags reply goes first in `replies`, ahead of `TakeReplies`. Held replies then keep that order too.

A test should pin down several things. The first query answers `ESC [ ? 0 u`. Set, OR and clear work as described. The main and alternate screens keep separate flags. `ESC c` resets both. A sequence split across two reads is answered exactly once. The flags reply comes before the device attributes. With `keyEvents` off, nothing changes.